The calibration dialog mixes raw and calibrated values on its scale. In raw display it shows the stored pane limits, which are calibrated values, against raw data. Dragging or reading that scale then writes raw numbers back into the limits. When a record has no limits, the source channel's range is also multiplied by the unit prefix a second time. Raw display should show the source channel's own range, and only calibrated views should read or write pane limits. Closing from raw display should still store limits derived from the calibrated data.

At present FillControls always puts working_.paneTop_ and paneBottom_ on the scale. It falls back to scaledSourceTop_/scaledSourceBottom_ only when the two limits are equal. ReadControls then always copies the scale range back into the pane limits. The pane limits are calibrated values, so in raw display the scale shows them against raw data. Worse, whatever the raw scale holds overwrites them. The fallback range is sourceTop_ times sourcePrefixFactor_. The host already gives the source channel's display range in its prefixed unit, which is the unit the pane shows, so that multiplication is wrong.

I want to record once, in FillControls, whether the scale is showing the limits. That is true only when calculatedView_ is set and the limits differ; every other case shows sourceTop_/sourceBottom_ unscaled. ReadControls should take the scale back into the limits only under that same condition. Keeping it in a member, scaleShowsLimits_, means the read side uses exactly the decision the fill side made. It is safer than re-deriving it, because calculatedView_ changes during the dialog. The scaledSource members then have no use. Their setup in RawDisplay and SetupWindow goes, and sourceTop_ gets a comment saying it is already in the prefixed unit.

CanClose still needs care. After ReadControls and Fit it marks the record as a calculated view. If the scale wasn't showing limits, the stored limits would be stale or empty. So in that case I run CalculatedDisplay, which should set the limits as a calculated display would, before copying working_ out. A test closing from raw display should pin the resulting limits to the calibrated selection's centre plus and minus 1.25 times its half spread. Because closing from raw now goes through the calculated path, probably any test that leaves a repeated raw value in the table needs that row cleared first, since calculated display refuses a repeated raw value.